The runner's "refuse bad input" promise has gaps. A sweep whose range goes beyond what a frame number or a float force can hold is accepted. A summarised sweep-lines file passes if each line merely has the right keys, even when a value is a string or "complete" is a number. Recording past the end of a run and mixing `--summarize` with run options also need to be covered. Each of these should exit with status 2, name the problem (and the file and line number where one applies), and write nothing.

Today `ParseSweep` checks a sweep's lower bound, a positive step, TO not below FROM and the `kMaxRuns` cap, but has no upper bound. `throw-frame=1e12:1e12:1` gets through and then has to be narrowed into an int frame field, and a push force of 1e300 cannot fit in a float. `ReadSweepLines` only checks that `parameter`, `value`, `dominoesFallen` and `complete` are present. A line with `"value": "x"` and `"complete": 1` is accepted, and the summary probably fails later in an uglier way.

I'll give each entry in `kParameters` a maximum beside its minimum: 1e9 for the whole-number parameters (frames and holds are ints) and 1e30 for the force. Reading the limit from the table follows how the minimum already works and avoids special cases per parameter. The error says "must be at most". For the lines file I'll move validation into a single `IsSweepLine` check covering types, a `dominoesFallen` between 0 and `Machine::kDominoCount`, and the optional `reachedRowCEnd` and `chainStoppedBefore` fields. The existing "name:number:" prefix stays, so the message points at the bad line.

The table-driven test in `RefusesBadInputWithStatusTwoAndWritesNothing` needs a `lines.jsonl` fixture. Its first line is valid and its second is wrong, so the test shows the reader gets past good lines and blames line 2. That extra fixture also changes the expected folder listing to include it. I also want cases for `--record` with the throw past the last frame (message containing "past") and `--summarize` combined with `--throw`. Whether the runner already refuses those two still needs a look.